The patch-maker code keeps two copies of the little-endian 32-bit field readers and writers, has a local byte-string alias that differs from the host layer's, and keeps its own copy of the "largest offset" limit. The "install in progress" message sits private to the archive installer, so other parts of the program cannot show exactly the same wording when an install is refused as busy. The name of the installer entry point that shows no message is easy to confuse with the one that does. I want one shared definition of each, with installs behaving exactly as they do today.

Today the archive installer defines its own Int32At and PutInt32 over char pointers and declares them in its header. The patch-format file has a second Int32At taking unsigned char pointers, plus an AppendInt32 that shifts bytes out by hand. Both files use a local alias, Bytes, that is just std::string, while the host layer already has a ByteString and a GbkText. The installer also keeps a private kMaxOffset, taken from numeric_limits of int32_t, and a private kArchiveBusy string for the refusal when another install holds the archive's turn. None of this is wrong, but it is the same knowledge kept in several places, and the busy text cannot be reused.

The fix is to give each piece of knowledge a single home. Both file formats store numbers the same way, so the field helpers belong in the shared patch header, built on the crypto layer's LoadLe32 and StoreLe32 rather than written out again. Next to them goes a kLargestOffset of 0x7FFFFFFF, which is the same value as the old kMaxOffset, so the check in Prepare that calls the archive full when its length is greater than or equal to the limit does not change. The local aliases give way to host::ByteString and host::GbkText, and the installer's declarations, the reserved field in ArchiveIndexEntry and the key_stream in InstallRequest take the new spelling. Since all of these are std::string underneath, the rename should be purely textual.

I could have left the helpers in the archive header and had the patch-format file include it. But that would make the format layer depend on the installer, the wrong way round. Putting them in the shared header lets AppendInt32 become a thin wrapper over PutInt32, and removes the unsigned-char overload. Any callers that passed unsigned char pointers to the old overload now need to pass char data; that still needs a look across the project.

The busy message moves into the installer's header as an inline constexpr, with a comment saying it is shown when another install holds the archive, in this process or another. Prepare uses it when Take or TryTake gives no turn, so the wording the user sees does not change. I am also renaming InstallPatchFile to ApplyPatchQuietly. The new name says what sets it apart from ApplyPatchToArchive: it returns the attempt without calling ShowInstallFailure. The comment about threads and locks stays with the declaration. Every caller of the old name has to be updated, and ApplyPatchToArchive now calls the quiet one.

The edge cases are in the conversions. PutInt32 takes an int64_t and must still cut the value to its low 32 bits; casting to uint32_t before StoreLe32 does that. Int32At reads from char, which may be signed, so it reinterprets the bytes as uint8_t before loading. A byte at or above 0x80 must not sign-extend, and a top byte with its high bit set must still give a negative int32_t.

Tests should pin the round trip of PutInt32 and Int32At for zero, -1, the int32 minimum and maximum, and a 64-bit value whose low 32 bits are kept. EncodeArchiveEntry followed by DecodeArchiveEntry should give the same fields back. An archive whose length is exactly kLargestOffset must still be reported full, and one byte shorter must not be. A refused turn should produce kBusy with the shared message.